The command-line tools each carry their own copies of the same small helpers: printing a usage error with exit status 64, printing a fatal failure, parsing whole numbers and comma-separated number lists, writing an output file, and entering the -C directory. In orvane-compare these copies have drifted from the ones in orvane-fit and orvane-run. They parse numbers differently, and their messages are built separately. I want orvane-compare to use the same shared handling as the other tools. Its messages, its limits and its exit statuses (0, 1, 64) must stay exactly as documented in its usage text.

Today orvane-compare defines its own exitUsage of 64, a usageError that prints "orvane-compare: problem" followed by the usage text, and a failure that prints the same prefix and returns exitFatal. It also has parseFactor, which accepts only digit strings of at most 9 characters and checks that the value lies from 1 to a limit. parseFactors splits on commas and runs each item through parseFactor, with the larger of maxRows and maxCols as the limit. writeText reports "cannot write" with describeWriteFailure. The -C handling calls chdir itself and reports "cannot enter DIR: reason". orvane-fit and orvane-run carry near-identical copies, so all three tools are moving onto one shared command object built from the program name and the usage text.

The plan is to build a const orvane::Command from "orvane-compare" and usageText. I keep usageError, failure and writeText as thin one-line forwarders so that every call site in main stays as it is. I could instead rewrite every call to go through command directly. The forwarders keep this change small, and they match what orvane-fit and orvane-run do. The local exitUsage goes away because the shared object owns the 64. exitFatal stays local, since main still returns it.

Number parsing is where behaviour could shift. For --types I switch to the shared parseCount. Going by orvane-fit's old copy, it requires a leading digit and rejects overflow or trailing characters. I then check the range 1 to maxLandUseTypes myself before storing int(types) in files.numTypes. The old 9-character cap protected atoi from overflow. With strtoull and its errno check, a very long digit string is instead rejected as out of range or as overflowing. Either way the user gets the same usage error. One difference is that leading zeros padded past nine characters now parse instead of failing, which is harmless. For --resolutions I call the shared parseNumberList with a minimum of 1 and a maximum of the larger of maxRows and maxCols. I still need to look at what it does with empty items, a trailing comma, and a list that is entirely empty. The old code rejected all three: an empty item fails parseFactor, and an empty argument yields one empty item. I also need to check whether it appends to resolutions the same way, so that a repeated --resolutions behaves as before.

For -C, command.enter replaces the inline chdir. I need to confirm that it prints the same "cannot enter DIR: reason" message with the program prefix, because main now only returns exitFatal and prints nothing of its own. Likewise, the shared writeText must keep the "cannot write" wording built from describeWriteFailure.

Once the helpers are gone, std::atoi, chdir, strerror and errno may no longer be used in this file. Those includes probably can be dropped, but I will check what else in main still uses them before touching them. The usage text itself does not change.

Tests should pin down the following. --types 0, --types one above maxLandUseTypes, a non-numeric value and a very long digit string each give exit 64, the usage text and the --types message. A valid --types sets the count. --resolutions rejects 0, a value above the limit, an empty item and a trailing comma with exit 64. A missing -C directory gives exit 1 with the "cannot enter" message. An unwritable output gives the "cannot write" message. All of these messages still carry the "orvane-compare:" prefix.